A picture worker decodes PNGs and then copies the pixels into the memory it shares with the client. Each decoded picture therefore exists twice: once in the decoder's own vector and once in the shared memory. For large pictures that costs a full extra buffer and a full copy. The worker should be able to say where the pixels go, so that the PNG decoder writes rows straight into that memory. When no room is offered, the decoder should keep returning its own vector as it does today.

Today decodePNGScaled builds a Reading, runs readScaled, and returns reading.rows->finish(). ScaledRows owns its pixels in a vector that it fills. Unscaled rows go directly into that vector through row(). Scaled rows are averaged by flush(). finish() then moves the vector out. The ScaledRows header is gaining a PixelMemory callback. ScaledRows takes it as a constructor argument, defaulting to empty, and writes to whatever out_ points at. That pointer comes from pixelRoom, which falls back to the owned vector. So the PNG side mostly needs to pass the callback down: from decodePNGScaled through readScaled and readRows to the rows.emplace call.

readRows runs under setjmp, and libpng leaves it by longjmp. That is why the Reading and its optional<ScaledRows> live in the caller's frame. I pass the memory by const reference, so no std::function is built inside the jumping frame. I also give the public declaration a default of {}, so existing callers keep the old behaviour. When memory is given and returns a pointer, finish() returns an empty vector. The header comment should say that no pixels are returned in that case.

Some edge cases need care. The callback can return null, and then pixelRoom falls back to the vector, so the result is no worse than today. A failed decode may already have written into the given memory, so the worker has to treat a nullopt result as leaving that memory undefined. A test should decode a PNG with and without a memory callback, both scaled and unscaled, and interlaced as well as not. It should check three things. With a callback, the callback's buffer matches the pixels returned without one, and the returned vector is empty. A callback returning null gives the usual vector. The count requested equals width*height.